The Win32 test suite assumes the build folder's path is plain ASCII. When the project is built in a folder containing letters such as "é", tests that locate or start the program fail. They should work from any build folder, whatever characters its path holds.

The about test, YearComesFromTheProgramFileInAnyDirectory, gets ProgramFilePath() and passes it straight to FindFirstFileA. That string is UTF-8, so a folder name with non-ASCII letters is read in the ANSI code page and the search misses. Elsewhere the suite widens the ANSI path from ProgramPath byte by byte, on the assumption that the path is ASCII, and that also breaks for such letters. For this test I switch to WIN32_FIND_DATAW and FindFirstFileW, and convert the UTF-8 path with WideOf from platform/wide_win32.h. I do not use the ANSI-to-wide helper the other test files are getting, because that one reads the string as ANSI, and this string is UTF-8.

A comment on the `program` variable will say it is UTF-8, so the two encodings do not get mixed up again. The ASSERT_NE message still prints `program`, now as raw UTF-8. The rest of the test, which turns the found file's time into local time, does not need to change. The check that matters is that the test passes when the build folder is non-ASCII.